Mail that an mbox file stores as raw bytes (attachments and other parts kept exactly as stored) should export the same way however the mbox is reached. Today the direct-file case is covered, but mbox data read out of archive members (zip, tgz, lzh) or out of a Thunderbird folder is not checked. This includes a member whose last message has no final line break. A user exporting such a part from an archive or a Thunderbird folder should get exactly the stored bytes. The behaviour should be verified for all of these entry points.

The mbox reader already has tests for parts stored as bytes in plain mbox files. There is a helper, ExpectStoredAttachments, that checks a message's parts against StoredAttachmentsMail. Several other readers feed data through the same mbox reader: the libarchive-backed archives, the LZH reader, and TThunderbirdParser, which subclasses TMBOXParser. Nothing pins down that those paths keep stored parts intact. The risk is in how an archive member is handed to the mbox reader, especially at member boundaries. The reader adds a line break when a member lacks a final one. If that added byte leaks into the stored ranges or the exported bytes, the last part of the member would no longer match what was stored.

I'd rather write one table-driven test than a separate test per format. The message is the same every time except that the tgz row drops its final LF, and otherwise only the container differs. Each row gets a name, a function that writes the file, and a flag that picks TThunderbirdParser over TMBOXParser. Since TThunderbirdParser derives from TMBOXParser, a unique_ptr to the base type holds either one. The mail gets a From_ line in front of StoredAttachmentsMail("\n").

The edge cases I care about come from member layout. The tested mail is the last, and only, message in its member "a.mbox". A second member carries kSecond, so parsing has to cross a member boundary. I make the tgz row use the mail with its final LF chopped off, so the added line break gets exercised. The zip and lzh rows keep the final LF. The Thunderbird row just concatenates the mail and kSecond into a folder file named Inbox, with no extension.

The test asserts two messages and then calls ExpectStoredAttachments on index 0 with false. Going by the test's purpose, that probably means the exported bytes must equal the stored bytes. The test needs ThunderbirdParser.h, and it relies on the existing WriteLibarchive, LzhArchive, LzhLevel0Member and WriteFile fixtures. If the tgz row fails, the fix probably belongs where the reader adds the line break. It should stay out of the message's stored ranges.